Saving in a layout format (CSV, HTML or fixed-length) can still report "stored file cannot be read", yet the lines outside the read range no longer come from disk. Every caller and test has to unwrap a result that can never be missing. The builders should return the document text directly.

Today BuildLayoutCsv, BuildLayoutHtml and BuildLayoutFixed return std::optional<std::string>. The nothing case comes from RecordSource::forEach, which calls ReadOutsideRange when OnlyLoaded is off and returns false if the file cannot be read. The parts of the file before and after the read range now live in the state as m_state.Outside.Before and After, so forEach can visit them straight from memory. It then has no failure path and becomes void. I could keep the optional and always fill it, but that would go on telling callers to handle an error that cannot happen. A plain std::string is the honest signature.

Visiting the stored parts changes shape too. Each part is now a single string_view, not a list of pieces. An FB part is cut into records of RecordLength, whole records only, and a trailing partial record is dropped. Loaded rows come through grid.CutRow. The test helpers lose their value_or("failed"), and the HTML test loses its value_or(""). Any GUI caller that reports an error on nullopt probably needs a look, and so does the header comment about "nothing". The tests should still check that stored lines, empty ones included, go through their conditions' slots, and that OnlyLoaded leaves them out.